round_half_away (used by the round family) and split_fraction (used by modf) can give wrong results when the caller has changed the floating-point rounding mode or precision. Both must return the same correctly rounded values no matter what FPU state the caller sets.

round_half_away truncates x toward zero and then takes the absolute value of x minus the truncated value. It compares that rest against 0.5L to decide between truncating and rounding away. Its comment says the difference is exact. That holds only if the long double subtraction runs at full precision. Under reduced precision or a directed rounding mode the rest can round, so a value just below a half could be judged a tie, or the reverse. split_fraction relies on the same exact subtraction to produce its fraction, so it has the same weakness.

I will declare an FpuMode at the top of each function, as I am also doing in the fmod, remquo and ldexp paths. I take FpuMode to be a scoped guard that sets the precision and rounding the kernels expect and restores the caller's settings when it goes out of scope. Guarding the whole function is better than patching single operations: it covers every step, including the call to round_toward and the narrow<T> steps, and the early returns still restore the caller's state. Tests should set FE_UPWARD, FE_DOWNWARD and reduced precision, then check halfway cases of both signs, values just below a half, and modf of infinity returning a zero with x's sign. They should also confirm that the caller's mode is unchanged afterwards.